When a qz.pitchtally box is freed in the Max build, the host hangs and never returns. This happens whether the box's clocks are idle or armed. Freeing a box has to free every one of its clocks exactly once and then return. We also want a regression test that proves this, so the hang cannot come back unnoticed.

The Max glue is built against host/maxapi.h. That header defines the host's lower-case macros, and there clock_free expands to freeobject. The glue struct max_host has a static member named clock_free whose body calls freeobject, so after macro expansion that member becomes a freeobject that calls itself. Freeing a pitchtally box therefore recurses forever inside the host. The error member has the same name-clash risk. I am renaming the members in both the Max and Pd glue to clock_dispose and post_error. With those names no host macro can capture them, and any old name left anywhere no longer builds. The generic pool code that calls these members has to be updated to the new names, and that still needs a look.

To test this, the host model needs a way to count clocks that have been made and not yet freed, idle or armed. The live_clocks accessor on Host provides that count, next to pending_clocks. The test makes "qz.pitchtally 4" and "qz.pitchtally 3 @window 50", which adds seven live clocks. It arms two clocks on the second box, frees the boxes one at a time, and checks that the live count drops by four and then by three. It then checks that nothing stays pending and that no freed box sends after time moves on. Under the old code this test would hang and time out.